The main-window tests describe their fake PDF converter as POSIX shell one-liners built from printf, tail, sleep loops and redirections. This ties the tests to a Unix shell and buries intent under layered escaping, such as doubled and quadrupled percent signs. I want these converter behaviours written in a short, readable form with no shell, so the tests read plainly and keep meaning the same thing.

Right now fiftyMegabyteArticle splices PdfJobTesting::wholePdf into a printf format, appends `tail -c 1000 "$1"`, then prints a trailer pointing startxref at 96, all redirected to "$2". secondWindowOnTheSameFolderWaits polls for "$1.go" with `sleep 0.05` before running standInConverter. nothingMade printfs a cut-off PDF header and exits 1. Every string depends on sh's quoting and on printf treating % as special, which is where the %%%% comes from. The shared helper is dropping wholePdf and turning standInConverter into the one-word script "pdf", so the fiftyMegabyteArticle call would no longer build at all. The other test files are already moving to the same line-per-step vocabulary: pdf, write {pdf}, wait-for {page}.go, hang, exit, with {page}, {pdf} and {dir} placeholders.

I'll rewrite the three setups in that vocabulary: "pdf" then "tail 1000", "wait-for {page}.go" then "pdf", and `write {pdf} "…"` then "exit 1". Since nothing goes through printf any more, the percent signs stay single. But the escaped \n inside the quoted write argument has to reach the converter as a backslash-n that the interpreter probably turns into a newline, so the C++ string needs \\n. I still need to check that the interpreter's tail step appends the page's last 1000 bytes and a valid trailer, as the shell version did. Each test should keep asserting exactly what it asserted before.